The main window's save state (the filter index remembered between save dialogs, the default extension offered to them, and the flag that stops a second Quick Save while one is running) lives in fields named like public members. Anything holding the window can read or change them. Other window state has been moving behind clearer boundaries, and these should follow. They should be plainly the window's own private bookkeeping, named the way its other private members are. Saving must work exactly as it does now, and tests should check it through what the user does rather than by touching these fields.

Three members carry state across the save commands. SaveFilterIndex seeds the filter chosen in both the Save As and Save Document As dialogs, and is written back after a successful choice. SaveDefaultExtension is handed to the dialog as the suggested extension. It is updated by WritePageImage and by the picture branch of SaveDocumentAs. QuickSaveBusy makes QuickSave return at once while an earlier quick save is still writing or still recognising text. All three are named in the capitalised style of the window's public fields, unlike dialogs_. That suggests they are open to outside code, which they should not be.

The window class is being reorganised in the same sweep. Finding, links and the outline now sit behind a navigation object, and the tests now build windows through a shared fixture. This is a good moment to give the save state the trailing-underscore names used for private members, probably alongside moving their declarations into the private part of the class in the header. I am renaming rather than wrapping them in accessors. Nothing outside the save code should need them, and getters would keep them reachable for no gain. Before settling that, I still need to check whether any test or other file reads or sets them directly. If one does, it should drive the dialogs through the fixture instead.

The behaviour has to stay identical, so the care is in the places where the logic is subtle. In SaveDocumentAs the remembered index is clamped with k > 9 giving 1, because the vector types are only for crop areas and pages. A cancelled dialog or an out-of-range k leaves the remembered index untouched. QuickSave saves the default extension before WriteOutput and restores it afterwards. That way a quick save, which goes through the same writers that overwrite the extension, does not change what the next Save As dialog suggests. The busy flag is set and cleared around that synchronous write.

The recognition path in QuickSave is the one that is easy to miss. There the flag is set before RecogniseText starts. It is cleared only inside the finishing lambda, which captures this and also removes the placeholder file when nothing was saved. The rename has to reach into that lambda as well as the straight-line code. Otherwise the build would fail, since the lambda would still name a member that no longer exists.

Beyond this file, the header declarations have to change to the new names, and any initialisers have to change with them. The tests' own copies of the scripted dialogs have moved into the shared window fixture. So anything the save tests learn about the filter index or the suggested extension now comes through that fixture's dialogs, and I should make sure what it records still covers these paths.

Tests should pin down the visible effects of this state, not its names. After a Save As with a given filter, the next dialog should open on that filter. For Save Document As, a remembered vector filter should show up as the first type. After a quick save, the extension offered to the next Save As should be what it was before. A quick save made while a recognising quick save is still running should do nothing. Once that first save finishes, or is cancelled, another quick save should go through.